Two receiving benchmarks each define their own identical `orSkip` helper. It catches any exception from a benchmark body and marks the run as skipped with the described error. Having two copies means they can drift apart, and every new benchmark would need a third. I want one shared helper that all the benchmarks use.

Right now this benchmark and the purchase-recording one each carry a file-local template `orSkip(benchmark::State&, Body&&)`. It runs the body, catches everything, and calls `state.SkipWithError` with `app::describeException(std::current_exception())` converted to a std::string. The two are identical, and each file includes app/ErrorHandling.h only to support it. Because each copy sits in an anonymous namespace, I can't simply call one from the other. The helper belongs in the bench support library, next to `timeCalls` and `BenchDatabase`, in the `benchsupport` namespace.

I'll put it in a new support/SkipOnError.h and keep the semantics exactly the same. That includes the catch-all, so a non-std exception still skips the run instead of aborting the whole suite. Each benchmark then drops its local copy and its app/ErrorHandling.h include, includes the new header, and adds `using benchsupport::orSkip;` so the call sites in `registerFor` stay as they are. The shared header needs its own includes: probably the benchmark header plus app/ErrorHandling.h. I should also check whether the bench support target links whatever the error-handling code needs. To verify, I'd make a body throw and confirm the run is reported as skipped with the described message.